Wide guide lines are drawn through Qt's wide-pen path, which scales badly with width. I want them rasterised so that they cover the exact intended pixels and cost little. In the preview, labels and the mirror line drawn on the painter must still land on top of the guide lines, in the right order.

In CGuideLinePreview::Draw, a PainterCanvas wraps the painter, and geometry::DrawGuideLines draws the lines through it. After that, DrawLabels paints straight onto the painter. If the mirror line is shown, it is drawn through the canvas with a solid pen, and DrawIndicator follows. The canvas is changing so that wide strokes are gathered in a per-pixel mask and filled later. The fill happens on a colour change, before Qt drawing, or when the canvas is destroyed. Until then, whatever DrawLabels or DrawIndicator paints directly could land under guide lines that are still pending, and the canvas would only fill them at scope exit, over the top.

So I call canvas.Flush() right after DrawGuideLines and before DrawLabels. I call it again after the mirror segment, because its pen could be wide enough to be pending too. I chose explicit flushes at these points over a canvas that paints immediately, since batching is the whole point of the change. A test should check that the labels' ink stays intact over the lines. The label tests are already being reworked with thin lines and bottom-up borders.